The GPIB driver tests repeat themselves across the driver, host and binding suites. Several behaviours are pinned in more than one place, which makes the suites slower to read and maintain. Trim the driver test file so that each behaviour is checked once, without losing coverage of how handles, reads, writes and parameters behave.

The driver test file has EveryDeviceOperationChecksTheDeviceNumber. It opens "Dev 4", then tries three handles that carry kFrameBits but name no open device: plain kFrameBits, kFrameBits | 2 and kFrameBits | 0xFFFF. For each one it calls Close, Read, Write, ParamGet and ParamSet and expects kStatusBadHandle. At the end it checks that the error text is kTextNotOpen and that the length stays 1. It is a broad sweep over the same guard. The neighbouring suites are being thinned in the same pass. The host trigger test is folded into the QUV query test. The iecOpen failure case is dropped. The lacking-entry-point binding case moves to its own test file. I am removing this sweep as one more overlap.

Before I do, I need to confirm what else still covers the guard. The host test still checks that a second Close returns -3 with kTextBadHandle. I still need to check whether Read, Write, ParamGet and ParamSet on a stale handle, the kTextNotOpen text, and the untouched length are exercised anywhere else. This sweep is probably the only place that asserts those points. If no other test covers them, I should keep a narrower check rather than lose the coverage quietly.